The command line's writer lock lives in the wrong place. Adding, renaming or removing a notebook takes the lock inside its own command, after the session is set up, while other changing commands take it centrally in main. The lock should sit in the library's data folder and be taken at one point before anything opens, so nothing races the note program.

Today runNotebookChange builds its own WriterLock and calls acquire() before it dispatches on add, rename or remove. The comment says a listing needs no lock, but a change must not race the note program or another zelkor command. Meanwhile main already takes a default-built WriterLock for commands marked changesLibrary. The notebooks command is both a read and a write, depending on its operands, so it can't be flagged changesLibrary as a whole. That is why it kept a private lock.

Now the lock moves into the data folder, so WriterLock needs the AppPaths data dir, and acquire takes the console. Rather than also giving the command those paths, I fold the decision into main: a command changes the library if it is changesLibrary, or if it is "notebooks" with operands. Here I then drop the local lock and the WriterLock include. A test should check that listing notebooks takes no lock while it runs, and that a notebook change fails with the lock error when another writer holds it.